The HTTP client can hang or run out of memory on a misbehaving server. A peer that sends one byte now and then keeps a request alive for ever. Nothing limits how long sending may stall, and nothing caps how large an answer may grow. It also sends whatever header values and paths it is given, even ones holding CR, LF or other control characters, and it speaks plain http to any host. Every exchange should end in bounded time with bounded memory. Malformed requests should be refused before anything is sent, and plain http should be allowed only to this computer.

Right now HttpExchange parses the answer itself. It keeps a growing m_buffer, the m_headersDone, m_contentLength and m_chunked flags, and a parse(atEof) member. A single m_timer covers the connect and receive phases. That timer measures silence, so a server that drips a byte before each timeout restarts it and never trips it. The buffer has no ceiling, and TransportOptions has no limit for a write that makes no progress. I add sendTimeout, a whole-exchange totalTimeout backed by a second single-shot timer, m_deadline, and maxResponseBytes. send() also copies the result out of response(), which returns a const reference, so I add takeResponse(), which moves the result out and saves copying a large body.

Because of the size cap, the parsing state becomes more involved, so I move it into a separate ResponseParser. It is forward-declared and held by unique_ptr so this header does not pull it in, and the exchange builds it with the byte limit. In place of parse(), onParsed() reacts when the parser has something to report. That keeps the framing rules (length, chunked, end of stream) testable on their own.

Checks on the request go in send(), before any bytes are assembled. A header name is refused if it is empty or holds a control character, DEL, colon or space. A value may hold a tab but no other control byte. The target may hold no space or control byte. The loopback test accepts "localhost" in any case, plus any address QHostAddress calls loopback. I declare these as free functions in the header because server settings also need to drop plain-http entries for other hosts. Tests should use a fake server that drips bytes, sends raw answers, or never reads the body, and check that each case fails with an error instead of hanging.